When a host or its automation sends NaN, an infinity or a huge value, the editor's name lookups and the lit variant button can end up converting that float to an integer, and that conversion is undefined. Captions and button states must always stay inside their tables. A non-finite value must never break the window, and out-of-range values should show at the nearest end.

The name helper passes the value through std::clamp and then casts the result to std::size_t. Clamp decides by comparisons, and every comparison with NaN is false, so NaN comes back unchanged and reaches the cast, which is undefined. The Variants row is worse: it casts the variation parameter straight to int with no bound at all, so NaN, an infinity or a huge value hits undefined behaviour there too. Elsewhere I am making the controller refuse non-finite values and hold the rest inside each parameter's range before storing them. This file should still not depend on that, because rowFaces and the name functions take any EditorState.

So in entry I write the test as "not greater than zero" and return the first entry. NaN fails that test, so it lands there. Values at or above N−1 return the last entry, and only values strictly inside the range are cast. For the variant buttons I drop the integer cast. A button is lit when the float lies in [i, i+1), so NaN and out-of-range values light nothing and never need converting. Tests should pin keyName(NaN) to "Do", styleName(+∞) to "Tensa" and soundName(−∞) to "Piano guia". They should also check that a NaN variation sent through the controller leaves the previously lit variant alone.